Transforms of the padded canvas now run on fast lengths picked by the boundary padding. For a two-megapixel photo with a 31 x 31 kernel that is 1728 x 1296, not 1695 x 1287. The special handling for lengths with a large prime factor, which splits them through ComplexRows and pairs up real rows, no longer earns its complexity. Remove it, so real rows and column tiles go through ordinary FFTW plans. The benchmarks should time the canvas size that really occurs and drop the comparisons that only made sense for the old lengths.

Today the benchmark's BM_PaddedCanvasTransforms times a 1287 x 1695 grid. Its comment describes this as the padded canvas, with 1695 factoring as 3 x 5 x 113. Two more benchmarks, BM_PaddedRowsByFftwPlanner and BM_PaddedRowsSplit, run 1287 / 2 paired complex rows of 1695. They set FftwPlan::rows, which FFTW handles with Bluestein for the 113, against ComplexRows, which splits the work into Rader convolutions of 112. Behind that sits RealRowBlock. It takes odd-length rows, and rows of lengths ComplexRows splits, in pairs as the real and imaginary parts of one complex row, then separates them in place with a scratch row. ColumnBlock likewise keeps ComplexRows for its whole and last tiles.

All of this exists because the padded lengths used to contain large primes. The padding now produces fast lengths: 1728 x 1296, close to 1695 x 1287. So the case the split was built for no longer comes up on the main path, and the pairing trick for odd lengths is mostly an answer to the same problem. Keeping ComplexRows as a fallback is the option the code itself suggests. I would rather not. It carries its own layout logic and a pairing path, and probably relies on FftwPlan::columnsToAnyArray and the execute overload taking two complex arrays; it is worth checking whether anything else uses them. Plain FFTW plans are simpler and, on smooth lengths, should do as well.

So RealRowBlock shrinks to a single FftwPlan member. Its forwardPairs and backwardPairs, the counts, pointers and scratch go, and its comment loses the paragraph about pairs. ColumnBlock's wholeTile_ and lastTile_ become FftwPlan, and transformTile takes an FftwPlan. FftwPlan loses columnsToAnyArray and execute(fftw_complex*, fftw_complex*). The real overloads of execute stay. The include of complex_rows.h disappears from the header and the benchmark. The benchmark's canvas size moves to 1296 x 1728 with an updated comment, and the two row benchmarks and their helper are deleted.

Edge cases remain. Odd and prime sides can still reach these blocks, because the block code does not require fast lengths. They now go straight to FFTW's real and complex plans, which handle any length, just more slowly. The FftwPlan test that exercised running a plan on other arrays has to lose that half. It becomes a plain check of a one-dimensional transform of length 12 against the naive DFT.

The agreement tests across kCases should keep covering even, odd and prime sides. They should also keep covering row blocks of one, two, odd and even counts, and wide grids with several whole column tiles plus a last one. Only their comment changes, dropping the parts about pairs and splits. Those cases pin down that removing the pairing and the split leaves the results matching the reference within kAgreementTolerance.